The cross-check against Debian's reference lister (trc_pkt_lister from libopencsd-bin) lives only inside the public-capture test file. Its snapshot is fixed to a Cortex-M3 with a zero ETM control register, ETM ID 0x4114F250 and trace ID 2, and it holds no program code. A hardware test on a Cortex-M4 board now needs to compare our decoder's executed instructions against the lister's full decode of a real capture. That needs the temporary folder, snapshot writing and lister run available to every ETM3 test. It also needs a snapshot that can describe a different core, ETM settings, trace ID and a code image at a given address.

Right now the public-capture test file defines its own TempDir class, WriteText, WriteSnapshot and RunLister, all at file scope. WriteSnapshot writes capture.bin plus snapshot.ini, cpu_0.ini, etm_0.ini and trace.ini. The core type, ETMCR, ETMIDR and ETMTRACEIDR are baked into the text. It returns true unconditionally, and no memory dump is written at all. Without code, the lister can list packets but cannot walk instruction ranges, so it never prints the "exec range=" lines the hardware test wants to parse.

I'll move these helpers into the shared test support, where RunCommand and HaveTool already are. TempDir and RunLister move over unchanged; TempDir is declared in the header with copying deleted. The snapshot writer becomes WriteListerSnapshot. It takes a settings struct whose defaults reproduce today's snapshot exactly: Cortex-M3, control 0, ID 0x4114F250, trace ID 2, no code. Existing callers then only change the function name and pass nothing extra. I'd rather use one struct with defaults than several parameters or a second writer. The Cortex-M4 test sets several fields at once, and a second writer would copy the INI layout. The writer returns void, because the old bool told callers nothing.

When the code vector is not empty, I write code.bin and add a [dump1] section to cpu_0.ini. It gets the file name, the address and the length, both formatted as 0x%08X through a small Hex helper. The length is a 32-bit value cast from the vector size, which is fine for firmware images. When the code is empty, no dump section is written and the core file is exactly what the old writer produced. WriteText, WriteBytes and Hex stay in an anonymous namespace, since nothing outside needs them.

Back in the public-capture file, the old definitions go and each call switches to WriteListerSnapshot. The header needs <filesystem>. The J-Link test then includes the support header, builds a snapshot with the M4 settings and the firmware's first segment, and compares instructions. Its sink now also records whether each instruction executed, since CBZ/CBNZ and not-executed items may be listed differently by the lister. A test should confirm the existing public-capture cross-checks still pass with the defaults. It should also confirm that a snapshot with code makes the lister print exec ranges that line up with our decoded instruction addresses.